Each print benchmark defines its own copy of the same PDF printer fixture: A4, 600 dpi, 36-point margins, output to /dev/null. Only the orientation differs between them. This duplication should go. Each benchmark should take the fixture from shared bench support, so that a change to the setup happens in one place and cannot drift between benchmarks.

This benchmark, which times a string-grid print against a bare QPainter loop, has a local TPrinterSetup struct. It configures a high-resolution QPrinter for PDF output at 600 dpi, with an A4 portrait page layout, 36-point margins and /dev/null as the output file. It also wraps that printer in a TQtPrinterDevice. Setup() returns a function-local static instance. The chart benchmark repeats the same struct, and the only difference there is Landscape. I am moving that fixture into bench/PrintBenchSupport.h as bench::TPdfPrinter, with orientation as a constructor argument.

Here I include the new header, delete the struct, and have Setup() return a static bench::TPdfPrinter built with no argument. That means the default orientation has to be Portrait so this benchmark keeps its page geometry. The chart benchmark passes QPageLayout::Landscape explicitly. Callers presumably still reach the printer and device members through the shared type, so the member names there should probably stay printer and device; I need to check the uses further down this file. Row counts and timings should stay exactly as they are. Building both benchmarks is how I will confirm that the shared type is a drop-in replacement.